The host interface has no way to create a folder path (with its missing parent folders and chosen permission bits) or to capture the calling thread's stack for the uncaught-exception report. Both are wanted through the host, so each platform can supply its own version.

The host interface already covers the data directory, the key-value store and image and text services. It has nothing for making nested folders with a given mode, and nothing for reading a stack trace. Code that needs either probably calls the operating system directly, which ties it to POSIX. I want both as host calls: makeDirectory(path, mode) returns true when the folder exists afterwards, and callStack() returns one readable line per frame, innermost frame first, or an empty list when the stack cannot be walked.

I'm making them ordinary virtuals, not pure ones, with the POSIX bodies in HostServices.cpp. Test hosts such as the settings fake override every pure method, most with stubs. Adding more pure methods would break them all for no gain. Edge cases for makeDirectory: a path that already exists must still return true, several missing parent folders must all be created, and a file sitting in the way must give false. A test should cover all three under a temporary folder. For callStack, a test should check that the first frame is the calling function wherever the stack can be walked, and that the call never throws. The exception-report code and any direct folder-creation calls probably need to move over to these host calls.